Two new moons, 2057-09-29 and 2097-08-08, are currently forced onto their official days by a hand-kept override list, because the ephemeris places them just before midnight on the previous day. The ephemeris itself should give the right day, so borderline events need no patching one by one.

When jd is before tablesFrom or at or after kPreciseFrom, EventDay rounds TermTimeHigh or NewMoonTimeHigh to a day. It then passes that day through OfficialDay, which looks it up in EphemerisCorrections by day and by whether it is a 朔 or 气 event. The list exists because those two new moons fall just after Beijing midnight, but ΔT extrapolated far above its measured course pushed them onto the previous day. Overriding the output hides that error and needs a new entry for every borderline event. I would rather correct the ΔT extrapolation, which still needs a look, and then remove the EphemerisCorrection struct, its accessor and OfficialDay.

The data definition behind EphemerisCorrections also has to go. Removing OfficialDay does not change the early branch, since the list holds only events from 1960 on. A test should check that EventDay alone puts those two new moons on 2057-09-29 and 2097-08-08. It should also check that EventDay still equals the rounded high-precision formula from 1960 on.